When the app crashes, is killed with SIGTERM, or quits during a recording, the partial MP4 stays in the temporary folder. No one ever looks at it again, so the audio captured so far is lost. At launch the app should find the newest such leftover, turn it back into a playable recording that keeps every complete fragment, and offer it to the user. It must never touch a file that another running instance is still writing.

Right now `makeTemporaryURL` only hands out a path, and the writer creates the file itself, unlocked. Any launch-time scan could therefore not tell a live recording from a crashed one. To make that safe, the file has to exist only while it is locked. So I create and lock it under a hidden dot-name and then rename it into place. A scan for "recording-*.mp4" then only ever sees it locked. The writer in `AudioSampleWriter::create` should take the file from there instead of the bare URL, hold on to its lock, and remove the file if `createWriter` fails.

For recovery I list candidates newest first and skip any I can't lock. I flatten the fragmented file in place, validate it, and return the path and summary while still holding the lock. If flattening reports invalidOutput, there is no complete fragment, so I delete that file and move on to the next. Any other failure stops the scan and leaves that file and all older ones untouched.

The test should pin down four things. The held file and an older leftover stay byte-for-byte the same, the truncated one is removed, the torn tail after the complete fragments is dropped, and the recovered file stays locked.